The Namazu, Koi and Manbou model tests each copy the same setup for a fish caught mid-turn. It is a still fish of size 4 with its head at 30 while turning from 0 toward 90. The copies can drift apart. Put this setup in one shared place so every fish test poses the same mid-turn state.

Three turn tests write out the same four statements on their own: StillFish(fish, 4), m_fYaw = 30, m_fYawTarget and m_fBendTarget both 90, and m_nBendTick = 0. Only the Koi copy explains what the numbers mean. If one test changes a value, it would quietly pin down a different pose than the others. The expected 30-degree turns in ExpectPartsTurnedBy would then stop meaning the same thing across species. The shared test helpers already hold StillFish, DrawnVertices and TurnedBy, so a small inline helper that takes a CFishBase& belongs there too.

I put the Koi comment on the helper and add one point it doesn't state: that m_nBendTick = 0 means no head step happens this frame. Taking the base class lets all three fish types use it. I assume those fields are reachable through CFishBase, which I still need to check. The tests call MidTurn and keep their expectations as they are, so the drawn vertices should not change. The Manbou test runs it for both variants 0 and 2.